The OME-TIFF reader needs two fixes. Descriptions are sometimes written with blanks around the equals signs, such as `DimensionOrder =  "XYZCT"` or `SizeC= "2"`, and those files should open with the same page layout as tidy ones. Older OME documents also lose most of their metadata. The pixel size on `Image`, channel names from `LogicalChannel` or a laser light source, per-plane stage positions, the creation date, the objective and magnification, and `OriginalMetadata` entries should all come through as tags. Users of microscope files from older acquisition software depend on this metadata, and tests should cover both cases.

The reader already handles OME documents in the current layout. The parser probably matches attributes as a literal `Name="` sequence, because any blank between the name, the equals sign and the quote seems to make it miss `DimensionOrder` or a size. When that happens it either falls back to a wrong order or drops the description. Blanks around `=` are legal XML, so the attribute matching has to accept whitespace on both sides of the equals sign. I also need to make sure this tolerance does not let a name match just the tail of a longer name.

Older documents are a separate gap. In the older schema, the pixel size sits on `Image` instead of on `Pixels`. Channels are `LogicalChannel` elements with `Name` and `ExWave`. Stage positions hang off `Plane` as a `StagePosition` child. The date is a `CreationDate` element, not an attribute. The instrument carries `LightSource`/`Laser`, `Objective` and a `NominalMagnification` element. Free-form values sit in `CustomAttributes` as `OriginalMetadata` with `Name` and `Value`. I plan to map each of these onto the tag keys the reader already uses. Folding them into the existing paths is better than adding a parallel reader for the older schema, because the tag naming then stays in one place.

The formatting has to follow what the rest of the reader produces. A name plus an excitation wavelength becomes "GFP - 488nm". A channel with no `LogicalChannel` gets a name from the laser, "HeNe - 633nm". That laser is probably matched to channel 2 through the numeric part of its `LightSource` ID, and I should confirm that rule before relying on it. Stage positions come out with six decimals under a "/index" suffix. The date uses a space instead of the "T". Magnification gets a trailing "X". Original metadata goes under "custom/" plus its name. Entity references such as `&amp;` must be decoded, so "DAPI &amp; co" reads back as "DAPI & co".

The stage-position suffix needs care. The plane here has TheC 0, TheZ 1 and TheT 0, and the expected key ends in "/1". I have to check which index the existing per-plane tags use for that suffix, so that older and newer documents agree.

For the tests, I'll add a row to `brokenDescriptions_data` that rewrites the tifffile description with blanks around two equals signs. It expects the same as its neighbours: four, and an empty message. Then a `descriptionTags` case writes a six-page file with the helper script. Six pages cover 3 channels × 2 z × 1 t. The case opens the file through `DTaggedCodecRegistry`, checks that `pixelSizeX` is 0.4, and compares every expected tag, including `image_num_c` and `image_num_z`. The failure message prints key and actual value, so a mismatch is easy to read.

Alongside this, the TIFF writers get a small cleanup. The sample-format choice moves into one shared helper, `tiffSampleFormatFor`. The OME page-writer's page validation goes through `omeCheckPage`. Duplicate `planesOf` helpers are dropped from two test files. None of this should change behaviour, but those tests still need to build and pass.